The report pipeline registry carries entry points nobody calls: one that adds or replaces a pipeline by name, and one that lists all registered names. Dead API makes the module harder to read and maintain. Drop it and keep only lookup by name and creation by name.

Right now the registry offers four operations. FindReportPipeline looks up a registration by name, ignoring case. RegisterReportPipeline replaces an entry whose name matches case-insensitively, or else appends a new one. ReportPipelineNames collects every Name. CreateReportPipeline builds a pipeline over a source. As far as I can tell, only lookup and creation are actually used. Whatever fills registry() probably does it on its own and never goes through RegisterReportPipeline. That assumption needs a check before I delete anything. The same cleanup also covers the unused bookmark hooks GotoBookmark and FreeBookmark on the pipeline class.

I am removing both functions together with their declarations in the header. I am not keeping them around "for plugins", because an API with no callers never gets exercised. I need to grep for any remaining callers, including tests. Behaviour should not change. A test should still confirm that FindReportPipeline matches names regardless of case, and that CreateReportPipeline returns nullptr for an unknown name.